The silent-server line in the startup timing report gives only the raw time until the first window and the two-part bound. A reader must subtract the refused-start median by hand to see how long the silent servers actually held up startup. The line should state that extra wait directly.

In main, the report prints three results. The first is the median for a refused port (ours). The second is the median for an answering peer. The third is a single silent-server measurement, s.ms. The silent line gives s.ms, the first window title, and a bound of 2 * requestSeconds * 1000 ms, split into the address checker and the update server. The exit code checks that s.ms is non-negative and at most that bound plus 1000. The bound really limits the time spent waiting on unresponsive servers, not the whole startup. A reader comparing s.ms against it is mixing in ordinary startup cost.

I'll add s.ms - ours as a "waiting ... beyond the refused start" figure and keep the bound text next to it. The return condition stays on s.ms, so pass/fail does not change. The difference can come out negative or noisy, because ours is a median and s.ms is one run. That is acceptable for a report line.

The related AutoUpdate test now allows under 6000 ms while its message still says the bound is two seconds. That wording probably deserves a look.